When a book has narration audio, the article view cannot find out where a section starts and ends in its article's text. It needs this to tie the narrator's audio to the text it reads. The place in the article should also be remembered between openings, even when the caret moves without reading, so that reopening the book returns to it.

CSectionedBook already works out each section's start and end in its article's text for its own use. The units are UTF-16, and an end of -1 means the end of the text. FindPage is public, but Bounds is declared private, so only the class's own code can call it. The article view is getting a narration reader that loads from the book at an article's file position. That reader needs section extents to match audio fragments to text ranges, and it should not have to compute them again. The simplest fix is to make Bounds public, moving its declaration next to FindPage and keeping its comment about the units and the -1 end. I would rather expose it than copy the logic into the narration code, because two copies could drift apart.

The signature stays the same, so existing callers are unaffected. Any new caller has to handle the false return, which probably means an index out of range, and the -1 end. The test pins the behaviour the user sees. It opens the first TOC item, presses Down in the article, and closes the book. On reopening, the book should land in the article with the same text and the caret at the same position.